The help files are not found in some installs, so F1 opens no help window. Lookup today checks only a few fixed spots next to the executable, or the source tree. Help should be located wherever the application's other shipped resources are found, so that pressing F1 works in every install layout.

Today helpFolders() builds its candidate list from three sources. First comes QUANDREL_HELP_DIR. Then, relative to QCoreApplication::applicationDirPath(), it tries "help" and "../share/quandrel/help". Last, when QDL_HELP_SOURCE_DIR is defined, it adds that folder. This list is written out by hand just for help, so a layout the rest of the program can handle but that is missing here leaves F1 with nothing. I want help to follow the same search as other shipped data. So I will ask the shared qdl::fs::resourceFolders with "help" and push each result through the existing add lambda. That keeps the cleaning and the de-duplication.

The environment variable stays first so an explicit override still wins. I still need to check that resourceFolders covers the app-relative paths and the source-dir fallback, so development builds keep working. A test should set QUANDREL_HELP_DIR and confirm it heads the list with no duplicates. The screenshot mode's "help:" line, which reports either the located file or "missing", could serve as an end-to-end check.